`vemlo-finder --estado` only dumps the running host's raw JSON status. That is hard for a person to read. When something goes wrong, the user gets English-only text: "vemlo-finder is not running" or whatever error text the host sent.

Plain `--estado` should print one readable line per domain, giving its folder, whether it is mounted or why not, and any failed uploads. Scripts still need the JSON, so `--estado --json` should print the same status as one JSON document. `--senal` failures and the "host not running" case should be explained in the user's language, like vemlo-cli and the app already do.

Today `preguntar` wraps `host::pedirAlAnfitrion`. When the request throws, it prints `e.what()` and returns nothing. `mostrarEstado` pretty-prints any JSON object the host returns. `textoDeError` peels an "error " prefix off the answer and shows the remaining text as it is. `enviarSenal` treats exactly "ok\n" as success. All of this assumes the old wire format, where errors were free English text. The control protocol now answers "error <code> <detail>", and the code is a key into the message table. So showing that text raw would expose codes to the user. The table now holds the reasons a folder is missing or an upload from it failed: sinSesion, apagada, sinAnfitrion, sinFuse, montaje, sinCarpeta, sinMontar and disco.

The client half of the socket has moved out of `vemlo::finder::host` into the shared `finder/control.h`. That header provides `pedirAlAnfitrion`, a distinct `SinAnfitrion` exception, and `senalar`, which returns an optional reason code. vemlo-cli already dropped its private `estadoDelAnfitrion` and `motivoDe` in favour of the shared ones and `finder::motivoLegible`. I follow the same path here rather than keep `textoDeError` alive. Two parsers of the same answer would drift apart. So `enviarSenal` calls `finder::senalar` and, when a code comes back, prints `vemlo::mensaje(code, vemlo::enEspanol())`. `tomarCerrojo` switches to `finder::prepararCarpetaDeEjecucion`. The `host` alias probably still serves the `Control` side, and `<optional>` is no longer needed here.

For `--estado` I reuse `finder::situacionLegible` for each domain and `finder::fallosLegibles` for the failed-upload lines from the shared `situacion.h`. That way the wording matches what vemlo-cli reports. Each domain gets one line of the form "name: situation (mount point)". If `displayName` is empty, the line falls back to `identifier`, so a domain with no name still gets a label. The failure lines follow all domains, indented two spaces. `--json` keeps the old dump, including `error_handler_t::replace`, so a bad UTF-8 byte in a name does not throw mid-print.

Exceptions get one shared path in `sinRespuesta`. A `SinAnfitrion` is matched by `dynamic_cast` and rendered from the "sinAnfitrion" entry, in Spanish or English. Any other `std::exception` still prints its `what()`, because socket failures carry an errno-style detail that no table entry covers. Both paths return 1.

Edge cases need some care. I validate the status more strictly than before: it must be an object with a "dominios" array. The readable printer depends on that array, and I apply the same check in JSON mode so the two modes agree on what counts as a valid answer. A failing status now prints "the running host gave an unreadable status" instead of an echo of the answer. Argument matching stays exact. `--estado --json` works only in that order. `--json` on its own, or `--json --estado`, falls through to the usage text on stderr, which I update to describe both forms.

A test should pin down several things. First, the readable line for a mounted domain and for one with a reason, including the identifier fallback when `displayName` is empty. Second, that failed uploads appear under the domain lines. Third, that `--estado --json` prints the status unchanged. Fourth, that a status without "dominios" exits 1. Fifth, that `--senal` with an error code prints the table message and exits 1, while "ok" exits 0. Last, that with no host listening, both commands print the translated sinAnfitrion text in the language `enEspanol` selects.